In the batch test `WrittenBytesAreCp932WithCrLf`, the statement that builds `BatchRun run` is one overlong line. It should be wrapped to fit the project's column limit so that the formatter check passes and the test reads cleanly. The test's behaviour must stay the same.

The test `WrittenBytesAreCp932WithCrLf` puts the whole `BatchRun run = Run(...)` call on one line. That call concatenates `kMapTitles` with a map row and `kDrfTitles` with an instruction row, and together they run past the column width the formatter enforces. The other statements in this test already wrap their long arguments, so the one-line call is the only thing out of step. Since this is just formatting, I want the layout the formatter would produce itself, not something I arrange by hand. Otherwise a later formatter run would rewrite it.

That means breaking after the `=` and putting the `Run(...)` call on its own continuation line, with both string arguments kept together. Splitting the arguments across lines is the other option, but it would probably not match the formatter's output. The arguments, the `TempDir::Read` call and the expected `Cp932File` bytes stay exactly as they are. No test semantics change, so no new assertions are needed. The existing expectation still checks the CP932 encoding and CRLF line endings.